When the live flight model is flown by hand, its next step is flown early on a separate thread. A command given meanwhile lands one step late, and the recorded time can differ from the present step. The clock also catches up after late steps. I want every live command to run at the start of the next step, recorded at the present time.

Today `Timeline::add` stamps a command with `now_`. While the aircraft is flying ahead, it adds `kStepSeconds` instead, and it returns that time so that `Session::fly` can record it. `Timeline::fly_ahead` runs what is due and then starts `Aircraft::fly_ahead`. `Session::tick` decides when to fly ahead from `step_wall_seconds` and its margins. It also carries a `behind_` debt, capped by `kCatchUpSeconds`, to make up lost time. For a live model, `JsbsimAircraft::ready_until` depends on the ahead state. I could patch the command shift instead, but the whole lookahead path is what makes the timing depend on thread state. Removing it is simpler than keeping its edge cases right.

So `add` becomes void and always uses `now_`. `Session::fly` records `timeline_->time()` before adding. The virtuals go from the `Aircraft` interface and their overrides from `JsbsimAircraft`. A live model's `ready_until` then becomes infinite. `behind_` leaves `Session`, and the tick clock is limited only by wall time, `end()` and `ready_until`. The constants and the live model's `step_ahead`/`ahead` probably become unused, so that still needs a look. A test should check that a command given mid-flight is recorded at the timeline's present time. It should also check that the command runs after those already due, before later ones, and that pausing and resuming never moves the clock forward by more than the wall time.